The documentation screenshot tool no longer fits how AppState now looks up account tokens, which appears to be moving to an asynchronous lookup. The tool should build again and still behave as before: it has no stored tokens, so the account forms and first-run window render unchanged.

The screenshot tool builds AppState from an AppStateDependencies list. Today the token-lookup slot is an inline lambda that takes a QString and returns std::nullopt. The command-line path now awaits runAccountsCommand, so token access is probably becoming a coroutine-based lookup. A plain lambda returning std::nullopt would then likely stop matching the expected callable type. Keeping another hand-written adapter here would repeat the same boilerplate that other test harnesses probably also need.

Instead, I pull in the shared test helper header next to VirtualClock.h and use its ready-made "no tokens" source. That keeps the empty-vault behaviour in one place and tracks the signature if it changes again. The other dependencies stay as they are, including the empty account list and the null GitServiceProtocol factory. The main check is that the tool compiles and still produces the same images. Other harnesses that build AppState likely need the same switch and still need a look.